The desktop window and the web page each drive the bench on their own. Each keeps its own handlers and box reader, builds its own saved files, and runs its own load-and-start sequence. The sound, CSV and picture logic is duplicated and can drift, so the same setting may behave or save differently in the two front ends. I want one shared bench that both front ends use, with the desktop window keeping exactly its current behaviour.

Today Form1 owns a Handlers and a BoxReader directly. Its constructor builds handlers_ from the locale's number format and clock, then builds reader_ over the window's own box texts. It calls handlers_.Form_Load() itself. Painting passes reader_ to Graficar, and savedBytes turns a SavedFile kind and a path into bytes. The web bench has the same pair of members plus its own sound generator, CSV helper and start sequence. That duplication is the real problem: two copies of how boxes are read, how a start is set up and how files are built.

I'll move those shared pieces into a Bench object in flows that owns the handlers and the box reader, and let Form1 hold only bench_. Keeping the Handlers member and just sharing helper functions would still leave each front end wiring reader and handlers together. A single owner keeps that wiring in one place. To keep the churn small, Form1 gets a private handlers() accessor in const and non-const forms, and every former handlers_ use but Form_Load goes through it: showInstant, instant, Frame, the click slots, Box_Enter and the tooltips. Graficar reads bench_.boxes(). The constructor calls bench_.load({}) with an empty start. The window only shows a picture format, so savedBytes becomes windowBytes(path), which picks the format from the file's name. The sound and CSV files probably come from the bench now. A public bench() accessor lets tests reach the bench the window activates.

Form1 must still activate once on first showing. A test should check that the first showing activates the bench. It should also check that an empty start gives the same boxes as before, and that a file saved by name has the format the name gives.